The recorder interface that a timelapse run uses is declared inside the timelapse controller's header. Other code, such as a concrete recorder or a test fake, has to pull in the whole controller just to implement it. The interface should live in its own capture header so recording can be provided or faked independently.

Today the controller header declares ITimelapseRecorder, a QObject with startVideo, addFrame, finishVideo and the sgFailed signal, right alongside ITimelapseController. Its comment says the run uses IFFmpegApi's picture video unless another recorder is set, as tests do. Anything that implements or fakes the recorder therefore depends on the controller's declarations, even though the recorder knows nothing about controllers. I'll move the class unchanged into capture/itimelapserecorder.h and include that from the controller header, so existing users still compile without edits. Pure forward declaration isn't enough, because the header names the type in ways that probably need it complete.

Since the class has Q_OBJECT and a signal, the new header has to go through moc. That means adding it to the build's header or source list, which still needs a look. The old Q_OBJECT in the controller header must not leave a stale moc entry either. Includes in the new header need QObject, QString and QSize, plus a QImage forward declaration. The controller header keeps its own includes and forward declarations, including QImage. I'd expect the existing timelapse tests to build and pass untouched. A fake recorder built against only the new header would pin down the separation.